The basket-configuration window, and some grids in PaloConc, still build their grids as item-based QTableWidgets and fill them cell by cell. Other grids in the project already use a model behind a QTableView. These should match, so each grid is backed by a model, keeps its column titles and widths, and still shows one blank row when it has nothing to list. The widget object names ("msfCestas", "msfPalomasCestas") should not change. The tests for these windows need to keep checking the same contents, row counts and click-to-select behaviour once the grids are views.

Right now the basket window builds its two grids with a helper that creates a QTableWidget. It sets header labels from a string list and column widths from twips divided by 15. Rows are appended through a small helper that inserts a row and sets a QTableWidgetItem per cell. The tests reach into these widgets through QTableWidget: they read cells with item(f, c)->text() and guard against a null item. They count rows with rowCount(), and they simulate picking a pigeon by emitting cellClicked(fila, 0).

The form moves to QTableView, with a typed ModeloRejilla per grid: one over FilaCesta and one over FilaPalomaCesta. Each column is described by a title, a width in pixels and a text function. The shared rejilla helper calls ponerFilaEnBlanco(true) on the model, so an empty grid still shows one blank row. It then hands the view to prepararRejilla, which I expect takes over the old read-only, row-selection and hidden-vertical-header setup; I still need to confirm that. I keep the widths exactly as they were, expressed in twips through a pixeles helper, so the layout does not shift. I considered keeping the QTableWidget and only wrapping the fill code, but then this form would stay the odd one out. It would also keep the blank-row behaviour as special code inside the form.

The test file then has to stop depending on QTableWidget and use QTableView and its model. The celda helper becomes model()->index(f, c).data().toString(). That also removes the null-item guard: an index into the blank row returns an empty string rather than a missing item. The sinPalomasSeEditanLosTamanos test depends on exactly that. It expects both grids to report rowCount() of 1 when nothing is listed, and the first cell of msfCestas to be empty. So the model's blank row must count as a real row and return empty text. Row counts move to model()->rowCount().

The mover helper has to emit the view's clicked signal with the model index for (fila, 0) instead of cellClicked. The form must therefore connect its pigeon-selection logic to QTableView::clicked. If it keeps a cellClicked-style slot, the "Cambiar" path in the move tests would act on no selected pigeon, and the basket number checks after the move would fail.

The tests keep pinning down the same things. Only club-race pigeons are listed, so M1 appears in the pigeon grid's column 2 and M2 does not. The basket grid shows the pigeon count in column 3. After a move, NumeroCesta in PaloConc, the pigeon grid and the basket grid all agree on the final basket. The PaloConc window is also affected, since its concursos list, old-contest grid and member pigeon list become views. Its tests switch to model()->rowCount() and index().data() in the same way. The "has a first pigeon" check becomes a non-empty first cell instead of a non-null item.